Several sample asset generators each carry their own private copy of two helpers: one that writes an RGBA buffer out as a PNG through libpng, and one that writes a byte string to a file. The copies have drifted apart. Some close the file and check the result, some ignore the close, some report failures to stderr and some stay silent, and each error message carries its own tool prefix. I want every generator to write PNGs and plain files in one consistent way, so that a fix or behaviour change happens in a single place and every tool fails the same way.

Right now this asset writer has a `WriteBytes` that opens the path with `fopen`, writes the string with `fwrite`, returns false when `fclose` fails, and prints "efc_assets: cannot write" when the open or write fails. It also has a `WritePngFile` that fills a `png_image` as RGBA and calls `png_image_write_to_file`. The field generator has a `Canvas` struct with its own PNG writer and a `WriteFile` that ignores what `fclose` returns. The effects generator has a `WriteFile` that takes a `std::vector<uint8_t>` and prints nothing, and its spark PNG writing is inlined. The art tool inlines the same libpng sequence and includes `image.message` in its error. The markers tool has a second copy of `Canvas`. So there are about five copies of the same few lines, each with slightly different error handling.

I'll move all of this into one shared header, `sample_image.h`. It offers `WriteRgbaPng(path, width, height, rgba)`, `WriteWholeFile(path, bytes)`, and an `RgbaCanvas` that takes over from both `Canvas` structs. `WriteWholeFile` has to accept both a `std::string` and a `std::vector<uint8_t>`, because this file passes string literals and generated strings while the effects tool passes byte vectors, so it needs overloads or a template. One alternative is to keep the local helpers and just make them agree. That still leaves five places to keep in sync, which is the problem I'm trying to remove. Another is to give every tool its own tool-name prefix through a parameter, but that only adds call-site noise. A single shared message is simpler.

In this file the change is mechanical. The `png.h` include and both helpers go away. `WriteFocusLineTexture` and `WriteSplashTexture` call `WriteRgbaPng` with the same dimensions as before, 128×16 and 32×32. `WriteEfcAssets` chains `WriteWholeFile` for the arrow model and the two shader sources. The `&&` chain and the `create_directories` loop stay exactly as they are.

There are a few edge cases to carry into the shared helper. The file write should keep the stricter behaviour from this file, where a failed `fclose` counts as failure, so that a flush error on close doesn't go unnoticed. The field tool's old `WriteFile` didn't check the close, so it becomes stricter. The error text will probably lose the tool-specific prefix, and the art tool's `image.message` detail is worth keeping in the shared PNG error if it's cheap to do. `RgbaCanvas::Set` needs to keep the default `alpha = 255` that the field tool relies on, while the markers tool always passes alpha explicitly. Some includes use `sample/tools/sample_image.h` and others use the bare `sample_image.h`, so the build's include paths for each target need a check. The targets that used to link libpng directly will probably need that link moved to wherever the shared implementation ends up.

The test should confirm that every generator produces byte-identical PNGs and data files compared with before, since these assets are meant to be the same on every machine. It should also check that writing into a directory that doesn't exist returns false and prints a message instead of reporting success.